The Dahua video device SDK fills in live channels, the PTZ stub and host channel enumeration, but leaves local file playback and the record and live decoders empty. Without those, a player cannot open Dahua recordings or decode Dahua streams. The Dahua SDK should provide all three.

Right now FillDahuaVideoDevSDK binds the live main and sub channels, sets NoPtzChan and EnumHostChan, and leaves a comment saying that decoders and the player side come later. The RecordOfDahua test reflects this. It asserts that PlayFile is empty alongside QueryRcd, GetRcdChan, FindFile, PlayBackByTime and DownloadByTime. So the player slots are simply unset for Dahua. I'll fill PlayFile, GetRcdPlayDec and GetLivePlayDec in the same fill function. Each gets its own implementation from new headers for the live decoder, local file play and record decoder. I'll also narrow the comment so it covers only record search, playback, download, clock, talk, overlay and record plan.

In the test, I'll take PlayFile out of the "stays empty" expectation. The other five slots keep being checked as empty, since recorder work still isn't done. I'll add a separate expectation that PlayFile, GetRcdPlayDec and GetLivePlayDec are all non-empty, with a note that these belong to the player. That way a missing assignment fails loudly, and the test still catches any record slot that gets filled too early.